Uninstalling with a name that is not a valid product slug fails when the text is long: the per-product lock file name grows with the text and can pass the file-name length limit. Any text given to uninstall should succeed as a no-op and leave only the manifest in the data folder.

Right now `product_lock` uses the slug directly when `support::is_product_slug` accepts it. Otherwise it spells out every byte of the text in hexadecimal inside "product-x…lock". That keeps separators and odd bytes out of the name, but the name doubles the text's length. A 300-character argument gives a 600-character hex part, which is probably past what the file system allows, so taking the lock fails and the uninstall reports an error instead of finding no record. Hashing with `support::sha256_hex` gives a name of fixed length for any input. It keeps the property that no text can steer the name elsewhere, and distinct texts still get distinct names in practice. Truncating the hex would risk collisions, so I prefer the hash. The header comment needs to say this, and I need to include the sha256 support header.

The test should use a few texts that are not slugs: a 300-character run, a path with "../", and a string with an embedded NUL. Each uninstall against an empty manifest should succeed, and afterwards the data folder should hold only installed.json. That last check probably relies on lock files being cleaned up after use, which I should confirm.